The meaning tests hold a list of SELECT statements that are run against the sakila schema to check that the parser's model keeps their meaning. So far the list covers only plain shapes such as simple joins and filters. It does not cover the long tail of MySQL syntax that the parser keeps as expression text. Cases to add include predicates used as values, typed and introduced literals, adjacent strings, keyword forms inside calls, GROUP_CONCAT with ORDER BY and SEPARATOR, more operators, bracketed joins with index hints, "SELECT *, col", expressions in GROUP BY and ORDER BY, WITH ROLLUP, and LIMIT with no FROM. Each of these should keep its meaning.

The case table, kCases, pairs a name with a SQL text, and at least one entry can also carry a flag. I think the runner executes the statement as written and then again as the parser renders it, and compares the rows it gets through Rows. At present the cases stop at ThreeTableChain, so none of them use the syntax that the parser work now covers. That work includes "SELECT *, a", 'a' 'b' and N'x' refused rather than read as a string and its alias, bare unreserved words taken as aliases, trailing ";" handling, bracket tracking in FROM, index hints, and select lists that start with keywords such as DATE, INTERVAL, NOT and NULL.

Adding rows to this table is the cheapest way to guard all of that. A test that compares against the real server catches a wrong meaning, not only a failed parse. For example, if 'a' 'b' were read as a string with an alias, the output would change, and a structural assertion could miss that. I am grouping the cases by theme, so a failure points to one area. PredicatesAsValues covers comparisons and IS TRUE used as values. TypedAndIntroducedLiterals covers DATE '...', TIME'10:00', _latin1'x', N'y', adjacent strings and odd numeric forms such as 1.e-2. KeywordSyntaxInCalls covers CAST, CONVERT, EXTRACT, TIMESTAMPDIFF, DATE_ADD and TRIM ... FROM, where FROM inside the call must not end the select list. KeywordNamedCalls covers DATE(), TIME(), YEAR() and INSERT(), which are functions whose names are also keywords. MoreOperators and ConditionsBeyondTheOperatorList cover DIV, MOD, the bitwise and shift operators, <=>, REGEXP, LIKE ... ESCAPE, row constructors and BINARY.

Some edge cases are worth pinning down. BracketedJoinsAndIndexHints nests a join with FORCE INDEX (PRIMARY) inside brackets, followed by a bracketed single table in a LEFT JOIN. StarBesideAnItem checks the new star-then-comma path. GroupByWithRollup and LimitWithoutFrom check clauses with no FROM or with a modifier after the grouping. I keep the WHERE filters small, for example film_id < 20, so the row sets stay modest and comparing them is quick.

ExpressionsInGroupByAndOrderBy gets the extra true flag. Its ORDER BY has the tie-breaker hours, and since the rows are grouped by length DIV 60, no two rows share the same hours, so the order is fully fixed. The flag probably makes the comparison ignore row order, or something close to that. I need to check what the flag does in the struct before relying on it. I also need to confirm that sakila has the tables and columns these cases use, including film_text, original_language_id and payment.last_update.